The start position text is copied into several places, including the perft command, the opening-book code and the protocol handler, and the copies could drift apart. There should be one shared definition. Perft should also run from a freshly set up game, without killers, history or other search memory left over from earlier work.

The perft command keeps its own START_POSITION string in an anonymous namespace. The book file and the protocol file each hold their own copy of the same text. The board header is gaining a START_POSITION constant next to MAX_PLY, which is also moving there. So I drop the local copy here and use the header's. The text itself stays the same.

Setting up a position no longer clears anything by itself. The protocol's set_position now calls clear_game_memory after a successful setup, and so do bench and test. clear_game_memory resets book_misses and calls clear_tables. Perft doesn't search, so the stale tables probably don't change its node counts. Still, I keep it consistent with the other entry points and clear only when setup_position returns true. If setup fails, nothing gets touched, which matches the setup_position contract. MAX_PERFT_DEPTH still derives from MAX_PLY, and that now comes from the board header. A test should check that perft still reports the same node counts from the start position.